The adapter simulator decodes host packets itself, with hand-written byte offsets, lengths and prefixes. It also hard-codes the profile count of four and keeps its own hex formatter. When the protocol structures change, the simulator can drift from them. It should read host requests through the shared packet definitions, only act on well-formed packets with a correct checksum, and stay in step with the rest of the code.

Today the simulator frames the three host packets with literal prefixes ("550105", "550214", "550337") and the lengths 5, 20 and 55. It presumably pulls fields out with the u16At/u32At helpers. Its profile array is a fixed std::array of 4, and the comment on corruptStoredProfile says "0 to 3". It also exports its own hexLine. All of this duplicates what the shared packet types already know. I want the framing and the decoding to come from the packet types' prefix and wire size, with a shared host-packet decoder. That decoder refuses a wrong prefix, a short packet or a bad checksum, so a bad packet gets logged rather than acted on.

In the header, the profiles array is sized by kAdapterProfileCount, and the comment speaks of lensSeq. handle gains the helpers identity, handleSettings and handleProfile, of which the last two take the decoded request types. hexLine goes away; its callers probably move to the shared hex helper, which still needs a check. Tests should pin decoding of the exact host bytes. They should cover a focal length of 170, whose bytes contain the end byte, a multi-byte name, and rejection of a changed prefix byte, a truncated packet and a wrong checksum.